The transfer log line for a device's send or receive is built in two places: the GUI form, and the command-line side that writes the same log. Each has its own private copy of the code. These copies can drift, so the same transfer could be logged differently depending on which front end ran it. There should be one shared definition of what a log line holds.

Right now the form file has an anonymous-namespace `logEntry(direction, host, user, ok, report)`. The command-line code has a near-identical `logEntry(direction, THostInfo, ok, report)`. Both stamp the current time and copy direction, host, username and the ok flag. From the `DeviceReport` they take the failure's `code()` and `detail()`, the per-page `entries`, and `durationMs`. The bodies are the same today, and that is the risk: adding a field to `TransferLogEntry` means remembering both copies.

I'll move one version next to the transfer code, declared in the header that already defines `DeviceReport`. That header then needs to include the transfer log header. I'll keep the host/user string form rather than the `THostInfo` form. The form's `btnSendClick` callback only has a `DeviceOutcome`'s host and username, not a `THostInfo`, so the strings fit every caller.

In the form, the per-device send callback and `ReceiveFromDevice` call the shared function. The command-line `serveDevices` and `runReceive` pass `hostname` and `username` explicitly.

The header comment should note that the line never carries a password; the function has no password parameter.

A test should build an entry from a report with a failure, some page counts and a duration. It should check that `reason`, `text`, `entries`, `durationMs`, direction, host, user and `ok` come through, and that the time is current.